A server that answered 429 is already cut to one transfer at a time, but it still gets refused. With quick downloads, each new request goes out well before the server's limit lets it through, meets a refusal, and waits out a pause. The downloader should learn from those refusals how far apart this server wants its requests. It should then keep that spacing, so later requests get through without a refusal first.

Today ServerPauses keeps, per origin, a pausedUntil time, the limited flag and a success count. A 429 pushes pausedUntil out, sets limited and resets the count, and transferLimit then allows one transfer until ten in a row succeed. Nothing records when requests go out, so once the pause ends the next request goes at once. After a fast download it is refused again. The only signal about the server's rate is the refusal itself. When the origin is already limited, so only one transfer runs, the request before the refused one is the one the server let through. The time from that earlier send to the end of the wait is the spacing the server keeps. I'll record the last two send times in a sent() call, fed from the scheduler's noteStart. The learned pace is taken only from a 429 on a limited origin, and only when there is an earlier send. During the first burst of parallel transfers a refusal says nothing about spacing.

A 503 should not touch the pace. The pace only grows, since a shorter reading must not undo a longer one. It is clamped to a minute, because a long transfer before the refusal would otherwise look like a huge spacing. A new nextSendAt combines the pause with lastSent plus pace. The scheduler should check it instead of isPaused, and should wake between ticks when a hold ends, or every turn slips to the next tick. The test should pin the parallel-burst case, learning, the 503 case, no shortening, growth, the clamp, and other origins being unaffected.